When the host sets a dome's speed from several threads at once, the settings file can end up holding an older speed than the one the host set last, because the writes can finish out of order. The stored speed should always be the host's latest, never a tour visit's. Separately, a worker that overstays its stop is now abandoned rather than force-ended, and the driver's naming should reflect that.

Today `control` stores the host's word in `speedWord` and then calls `store_speed_word(word)` with that same local value. Two host calls racing can each write their own word, and the one that reaches the file last wins even if it is the older call. I cannot re-read `speedWord` to fix that, because tour visits also set it at any moment. So I am keeping a separate atomic, `hostSpeedWord`, that only the host path sets, and seeding it in `create` from the value read from the file. A new helper, `store_host_speed_word`, takes `settingsWriteLock` and writes whatever `hostSpeedWord` holds at that moment. Whichever writer goes last therefore writes the newest value. I use a dedicated lock rather than `objectLock` so that file I/O does not hold up the other users of the object lock. The lock has to be initialised in `create`, destroyed on the failure path after the repeat thread fails to start, and destroyed in `drop_lifetime_ref`.

The platform layer's `force_end` becomes `abandon` and returns a bool. On Windows, ending a thread from outside would leave its locks held, so I am renaming `force_end_worker` to `abandon_worker` and rewording its comment to match. A test should set the speed from several threads at the same time, interleave tour visits, and check that the file holds the host's last word.